When the Ethernet login succeeds but the controller's following version query fails, the connect step hands back whatever status byte the controller sent, or a timeout code. A status of 4 or 6 then looks like a refused login to the caller, so the user may get a wrong message and the serial ports are never tried. A failed version query after a good login should count as "Ethernet did not work": the TCP link is closed and the serial ports are tried next, with no message. Greeting failures should keep their current result codes and messages.

Today `Link::ConnectTcp` logs in, asks for the version, and sets `connected_` to `kViaTcp` if that works. Otherwise it closes `ports_.tcp` and returns the first byte of the version answer, or `kReceiveTimeout` if the answer is empty. At that point the login has already gone through, so the byte is just whatever status the controller put in its reply to the version query. The caller reads these codes as results from the whole Ethernet attempt. A 4 or 6 probably reads as a refused login there, which would stop the fallback and may bring up "KTX refuses the login" or a similar message. That is wrong, because the password was accepted.

The fix I want is the narrow one: on that failure path, after closing the TCP port, return 0 instead of the echoed byte. Another option is to keep passing the status through and teach the caller which codes mean "refused" only during login. I don't want that. The caller would then need to know which phase produced the code, and the version status tells us nothing useful anyway. Returning 0 means "no TCP connection, nothing to report", so the caller moves on to serial. I'll put a comment at the return saying the login went through and that a 4 or 6 here must not pass for a refused login, so nobody brings the passthrough back.

This changes an existing expectation. `EchoErrorQuestionAnsweredNoGivesUpSilently` currently expects `Connect()` to return 251 after a wrong echo, one question answered no, and no message. With the new behaviour it should expect 0. The rest of that test stays as it is: not connected, one question, no messages, two frames sent, TCP closed. I should check that the caller treats 0 from `ConnectTcp` as "try serial" and not as success. The new test below depends on that.

Greeting failures need to keep their codes, since those really are login outcomes. I'll add an expected return code to each case in `GreetingFailures`. The 27-byte welcome text gives 251 with the `kNoTcp` message. The 28-byte text without the welcome gives 4 with "KTX refuses the login". A refusal followed by a hang-up also gives 4 with that message. Silence gives 252 with `kNoTcp`. Asserting on the value of `ConnectLink` pins these down so the change to the version path can't leak into them.

The main new test runs a successful TCP greeting whose version query gets a status of 4, 6 or 63. The TCP responder echoes the sent command and appends that status. The serial side answers as a working controller, with `begcom` and `endcom` both set to 2. `EnsureConnected` should then return 2, `use_ethernet()` should be false, the TCP transport should be closed, and the prompter should have no messages. Covering 4 and 6 targets the codes that looked like refusals. The 63 checks that any other status also falls back quietly.